Buffers from HugePageBuffer get their memory from malloc and aligned_alloc, so anything that counts or limits allocations by hooking operator new never sees them. A large buffer is also rounded up to a whole number of 2 MiB huge pages, so it can hold nearly 2 MiB more than was asked for. I want every buffer, small or large, to be allocated through operator new and to take no more memory than requested. It should still throw std::bad_alloc on failure and still get huge-page advice.

Today a request under kHugeFrom goes to std::malloc, with zero bumped to one. Anything larger is rounded up to a multiple of kHugePage, partly because aligned_alloc wants the size to be a multiple of the alignment. That rounding needs an overflow check, and then madvise covers the whole rounded block. A null result turns into std::bad_alloc, and the destructor calls std::free. None of this passes through operator new, so whatever tallies allocations through it misses these buffers, and the rounding adds hidden extra memory.

I'll move both paths to operator new. The small path uses plain operator new, which already handles zero bytes and already throws. The large path uses the aligned form with std::align_val_t(kHugePage). It has no size-multiple rule, so the rounding and its overflow check can go. Each allocation must be freed by the matching operator delete, aligned or plain, so the object needs a flag recording which form was used. The move constructor has to carry that flag along with data_, and move assignment has to swap it. Because the buffer is no longer padded, madvise should cover only the whole huge pages inside it, bytes / kHugePage * kHugePage from an aligned start. The tail keeps small pages, and since bytes is at least kHugeFrom, that length is never zero.

Tests should check that a counter hooked into operator new sees both small and large buffers. They should check that a large buffer's pointer is 2 MiB aligned, that a zero-byte buffer works, and that moved-from and moved-into buffers free with the matching delete, which a sanitizer would flag if wrong.